When an XML data file is empty, holds only whitespace, or has nothing parseable before a zero byte, loading it fails but leaves the document with no error set. TinyXML's own file loading reports an empty-document error in that case. Callers therefore have to guess what went wrong. The campaign loader takes "no error" to mean "empty".

Wanted:
- Such files should carry the same empty-document error that TinyXML gives.
- Every caller should be able to get one short, consistent reason for a file it cannot use, so users see which file failed and why.

This covers car descriptions in scenes and in levels.

Today `LoadXmlFile` returns false for an empty file, but `document.Error()` stays false and `RootElement()` is null. So a caller has three cases to tell apart: `TIXML_ERROR_OPENING_FILE` for a missing file, an error with row and column for bad markup, and a silent failure for an empty file. Each caller works out its own wording. `LoadCampaignDataFile` leans on `!document.Error()` to say "is empty". I want `LoadXmlFile` to set `TIXML_ERROR_DOCUMENT_EMPTY` whenever the text holds no markup, matching what TinyXML's `LoadFile` does. Then the error id alone says what happened, and the campaign loader can test for that id directly instead of testing for the absence of an error.

The inputs that should count as empty are:
- a zero-length file;
- whitespace only;
- a zero byte ahead of any markup, since text after a zero byte is not parsed;
- a stray 0xFF byte before an element, which the tests should pin to the empty-document error as well.

Rather than have the scene loader, the level loader and the campaign loader each turn error ids into words, I'll add one function that maps a loaded document to a short reason:
- "cannot be read" for an open failure;
- "holds no XML" for the empty error;
- "not well-formed XML at row R, column C" for parse errors;
- "holds no element" when the load succeeds but there is no root element, as with a file holding only a comment;
- an empty string when the document is usable.

The comment-only case matters because `LoadXmlFile` returns true there, yet a caller reading values would still silently use defaults.

Callers then need updating. The scene loader should still build the object but report the description file and the reason. The level should refuse to start when the shared car description fails, naming the file and the reason. The campaign loader's check changes to the explicit id. In this file's test I'll loop over the empty-like inputs, checking the error id, the null root and the reason. I'll also check the malformed case's reason prefix, the comment-only "holds no element", and that the zero-terminated good file gives no problem.